The POSIX code that reads file extents, free space and volume figures builds its error messages by calling std::strerror directly in several files, one of them through its own small wrapper. The project already has a single place that turns a system error number into words, but it lowercases the first letter, so these messages never use it. strerror may also share one static buffer between threads. I want every error number in this code to pass through that one shared place, with each message reading exactly as it does today, capital letter included.

Today this file defines errnoText, which just returns std::strerror(error). It is used by unsupportedWhy, readVolumeSpace, FileExtentReader::read (for both the statx failure and the failed open), readFreeExtents and readUnallocatedBytes. Next to it, the FIEMAP reader's refusedWhy and the Btrfs code's searchWhy and readBtrfsUnallocatedBytes call std::strerror inline. The shared system_error module has systemError, which on POSIX gets its text from the GNU strerror_r with its own buffer instead of relying on strerror's shared storage.

I can't simply call systemError here. It lowercases the first character, which suits a message where the words follow a path, but these messages are written as "what: Permission denied". Routing them through systemError would quietly change every one of them. So I'll split systemError in two. A new systemWords returns the system's text as the system writes it, and systemError calls it and then lowercases. Both platform versions need the split. On POSIX, systemWords returns what strerror_r gives back. The comment about the GNU variant still applies, because the returned pointer need not be the buffer and copying it into the std::string before returning is what makes that work. On Windows, systemWords keeps the FormatMessageA call and the trimming of trailing line breaks and spaces, and it returns "system error" when nothing is left. systemError then lowercases that into the same "system error" as before, so its output is unchanged, and on Windows its words[0] can't be reached when the string is empty.

In this file errnoText goes away and every caller uses systemWords, with a new include of platform/system_error.h. The FIEMAP and Btrfs files each need the same include and the same change. Afterwards I should check whether <cstring> is still needed in any of the three files. This file may still use it for other calls like memset, so I'll only drop it where nothing else needs it. I should also search the rest of the tree for any other strerror calls. The header comment will name systemWords as the one place where an error number becomes text, and that only holds if nothing else still does it.

A few edge cases. Unknown error numbers get whatever strerror_r produces, which is probably the "Unknown error N" form and so matches what strerror gave. Every call site reads errno right away, inside the failing branch, before anything else runs, so nothing can overwrite it in between. The 256-byte buffer on POSIX is large enough for any glibc message.

Tests should confirm that systemWords(EACCES) matches std::strerror(EACCES) exactly, capital letter included, and that systemError(EACCES) still gives the lowercased words with the same number. On Windows, an unknown code should give "system error" from both functions. One message-level check, such as readVolumeSpace on a path that doesn't exist, should show the "cannot read the volume of …: " prefix followed by the system's text with its usual capital letter.